Stopping a REDline conversion right after it has been handed off can be lost. If the worker has not yet reached the point of starting REDline, the stop request has nowhere to land and the conversion runs to completion. A stop should end the conversion at any point after hand-off.

Today ProcessRunner only remembers a stop during the short window inside run() when the child is being spawned. It sets `starting` there, keeps a pending signal, and sends that signal once the pid is known. REDlineRunner::transcode queues the work on another thread, so there is a gap between the hand-off and the start of run(). A signalRunningChild() call in that gap sees no pid and no `starting` flag, and does nothing. I will widen the window by letting the caller announce the run early with expectRun(), called in transcode just before the work is queued. In run(), if a signal is already pending, the child is never spawned and the result carries that signal as its termination status. That is cleaner than spawning the child only to kill it. Resetting the pending signal after the spawn keeps a stale signal from leaking into a later run. SIGKILL still is not overwritten.

The test calls stop() immediately after transcode, with a grace period of one hour so that only SIGTERM can end the run. It expects processFailure(SIGTERM, empty). That holds whether the signal came before REDline started or after.